Dragging a song from a player deck onto a playlist in the playlist tree should add that song to the list, just as dragging grid rows or a wait-list entry does. Today a deck's drag is only understood by the wait list, so a user cannot file the song they are hearing into a playlist by dragging it. The drop should ask the usual "Copy record … to playlist [name]?" question with the song's artist and title, then store the song in the list. A deck with nothing loaded should start no drag at all.

A deck's song texts start a drag whose data carries the deck's mime type, with the deck index as the payload. The wait list reads that index and queues the deck's song. The playlist tree probably only accepts the formats coming from grid rows and, from the parallel playlist-panel work, a single wait-list entry. So a deck drag over the tree is refused or dropped without effect. I want one drag to serve both targets. It keeps the deck format for the wait list and also carries the loaded song in the form the tree reads for a single song, which is the same form a wait-list entry uses. I prefer that to teaching the tree to ask the decks for their current song. A single-song payload is checked again where it lands, so the tree needs no new path. If the deck is empty there is nothing to carry, and the drag data should simply be null, so no drag begins.

Edge cases: the dropped song should go through the same confirmation and the same refusal as a wait-list entry. That means the single-record question text with artist and title separated by carriage returns, and the "Can't add files to a SQL playlist" message for query lists. The deck drag must still add to the wait list exactly as before. I also need to check that the deck's drag-data builder is reachable from a test, since it is called here as DragData.

The test should open the form and wait for first activation. It checks that an empty left deck gives no drag data. It then loads song 1, makes a new list through the playlist panel (it becomes node "101", named "New list"), shows the playlists, and finds that node's visual centre in the tree view. It takes the deck's drag data and asserts that the deck mime payload is still the left index. It answers the dialog yes and drops onto the node. Then it pins down the exact question text and that the PlayList table now holds Guid(1) for list 101. The new includes for the panel, the tree and QTreeView come with this test.